A firmware transfer today writes any non-empty image into whatever mouse is connected. It does not matter whether the mouse is on its receiver's radio link, whether the mouse was swapped since the update was checked, or whether the image is bigger than the upgrade interface can address. A broken or misdirected transfer can leave a mouse unusable. The transfer should refuse these cases before anything is sent. Each refusal should give the user a clear reason, including a readable explanation when the settings store fails. The final 100 % progress should be reported only when the mouse took the whole image.

At present DeviceSession::FirmwareUpdate takes only the image bytes. It rejects an empty image with kIncomplete and otherwise starts the upgrade at once. It always reports 100 % progress afterwards, even when StartUpgrade failed or the transfer broke off. The job request carries only firmware_image. The session therefore cannot tell whether the image was meant for the device now connected, and the job failures have no way to say why a firmware transfer was refused.

I want the request to carry the mouse the image was checked for. That means its device type, vid, pid and connection mode, held as an optional value type with equality. The session can then compare it against manager_.CurrentDevice() before sending anything. I keep the target optional and default it in JobRequest::FirmwareUpdate, so existing callers that have no check, such as a local flash, still compile and skip only the target comparison. When a target is set and no device is present, the answer is kNoDevice. When the target differs, the answer is the new kDeviceChanged. Independently of the target, a device whose mode is not kModeUsbCable gets kNeedsCable, because a radio link is no place for a transfer that must not break off. An image larger than commands::kMaxUpgradeImage gets kImageTooLarge. I also add kStore, so that a caller that fails to read or write the settings store can report that through the same result. For that case a free-text detail string on JobResult is simpler than more enum values, and Describe should return the detail whenever it is set for kStore.

In the session I split the checks into RefuseFirmwareImage and the transfer into TransferFirmware. I keep the shared tail, which is progress, the pause and closing the dialog. The 100 % report becomes conditional on the result having succeeded. The end report still goes after a broken transfer. Each new failure gets its own user text in DescribeJobFailure. The CLI gains `firmware update` and a signature requirement on `flash`. Those callers pass the target they checked.

Tests should pin down the following. An empty image still fails with kIncomplete. An oversized image fails with kImageTooLarge before any HID traffic. A receiver connection fails with kNeedsCable whether or not a target is given. A target mismatch on any one field yields kDeviceChanged. A target with no device yields kNoDevice. A matching target transfers normally. A failed transfer never emits 100 %. A kStore result with a detail describes itself with that detail, and falls back to the generic text when the detail is empty.